Decoding a named regular file with a parallel whole-input decoder is slow on some machines. The input is memory-mapped, so each small page faults on first touch. The decoding threads pay those faults all at once, and on virtual machines with shadow page tables each fault costs microseconds and they are served one after another. The wanted outcome is that such inputs, when small beside the memory the decoder may use, are read into memory of their own by several threads side by side. The read must give exactly the file's bytes. If the file shrank, the result holds what remains, and a failed read is an error, never zeros.

Today a named input goes through map_input, and Source::map_file mmaps the first `size` bytes with MAP_SHARED. For one sequential reader that is fine. A multi-threaded whole-input decoder instead touches many small pages at once, and each first touch is a fault. I want a Source::read_file(fd, size, readers) that fills an anonymous mapping aligned to 2 MiB, so it can take huge pages where the system gives them. The reads go in 4 MiB pieces handed out from an atomic counter, so the readers finish together. A load_input built on physical_memory will choose between this and the map. Reading costs memory of the input's size, which is why it is kept for inputs that are small beside the memory the decoder may use.

The edge cases need care. If the file shrank after its size was taken, a short read means the file now ends there. The valid length is lowered to the smallest such end, and SourceInner::shrink_to trims what the source reports. The tail must not be handed out as zeros. A read error such as EISDIR is kept, first one wins, and returned as an IoError. If a helper thread cannot start, the remaining threads take its pieces. The number of readers is capped at the number of pieces.

The tests need to pin this down. Sizes 1, piece−1, piece, piece+1 and five huge pages plus 7 should each come back byte-exact and unmapped. Each size should be read with 1, 3 and 8 readers, so that some runs have more readers than pieces. Asking for three times a file's size should return exactly the file. Reading a directory should give an error whose os_code is EISDIR, not a buffer of zeros.